On the party sheet, the loss red and mana blue are too dark to read on the dark panels. The gold heading of a chosen button is also hard to read on its deep gold fill. Another problem: when a slot's candidate list opens below the bottom edge of the scroll view, the player cannot see it without scrolling by hand. Text should be legible, and an opened list should come into view by itself.

The sheet's own colours, kLossRed and kManaBlue, are the same dark values the shared palette lacks names for, and they read poorly on the backdrop. I'm lifting them to lighter shades. I'm using the same values other screens are taking for HP, MP and mana cost, so the colours stay consistent. I'm also adding a pale gold for text that sits on the deep gold of a chosen button. A general lifting helper could do this at draw time, but for a few fixed colours a constant is simpler.

For the reveal, the click that opens a list can't know how tall the list will be. So the click only sets revealAsked_. The next drawing pass measures the list's bottom against the visible edge and stores the needed distance in revealBy_. The distance must be clamped so the slot's own row never scrolls off the top. A glide target, revealTo_, is probably then set and moves the view unless the player scrolls first. Closing a list must not ask for a reveal. Tests should cover the clamp and the player's scroll cancelling the glide.